Guild chat is incomplete. When chat-file logging is on, lines from guild members go to the on-screen chat log and bubbles but never reach the chat log file, unlike the other channels. The guild windows, the common buttons and the macro boxes draw from the shared system interface media, but nothing in startup points that handle at the loaded button file, so they draw nothing. Guild lines should be logged under a "Guild" label, strangers' lines not at all, and the windows should draw. Tests should cover typing a guild line, the log file, and the info window's appearance.

Today `guild_chat_on_line` looks up the sender among the guild members and, for a known member, hands the line to `chat_log_add` on `GUILD_CHANNEL` and to `chat_bubble_show`. That is the only output. The other channels also reach the chat file through the chat-file helper when `chat_msg_state.chat_file` is set, but the guild path never calls it. I am adding one `chat_log_file_line` call with a guild label and the sender's name next to the other two outputs. Putting it there, after the member lookup, means a line from an id that is not in the member list probably never reaches it, so strangers are not logged. Logging in the general chat dispatcher would lose that check and would have to look up the member again.

The drawing problem is in startup. `system_images_load` resolves the button file's handle with `system_media_handle` and builds the HUD buttons from it. It never assigns `system_mda`, yet the common buttons, the macro boxes and the guild windows read their art through that handle. The button file is the interface media for all of them, so I set `system_mda` to the same handle there rather than loading the file a second time. The startup test should check that `system_mda` equals the button handle and is not negative.

There is a related focus problem. `game_main_start` activates `chat_input_box` but does not add it to the active edit list. As a result, `edit_list_find_focused` cannot return it, and macro event 10 depends on that lookup. The chat line is on screen for the whole game, so adding it to the list right before activating it is correct. The start test should then expect `edit_list_find_focused()` to return the chat box.

In the guild tests I want one test that goes through the real typing path rather than calling `guild_chat_send` directly. It sets the own id and a frame time, clears the box, types ":G hi guild" and calls `chat_input_on_line`. It should see exactly one `GUILD_CHAT_OUT` send whose arg is the player's id. The payload should be " hi guild" plus a terminating zero, with the leading space kept after the prefix. The channel should still be 0 afterwards, because the prefix applies to one line only.

The same test covers the file. It adds member 42 "Bob", creates the log directory and turns `chat_file` on. It then dispatches "hello\x01" with a terminator from id 42 and from id 43. The file should hold only "Guild:  Bob : hello \r\n", so the stranger adds nothing. The trailing space before the line break is what I expect the control byte to come out as, probably through the existing text cleanup.

For the info window I use a golden picture. The test builds an MDA from a manifest with one flat-coloured image per `GUILD_ART_TABLE` entry, each under its `MainCommand` number, writes it and loads it into `system_mda`. It then joins a guild, delivers the info message, opens the window and draws it onto a back buffer filled with 0x2104. A pixel just inside `GUILD_INFO_X`/`GUILD_INFO_Y` must differ from the fill, which proves something was drawn. The frame hash pins the rest, and the picture can be dumped for a visual check whenever the hash changes.